Army operations ask for the corps tally around the same cities again and again while no corps moves. Each ask tallies afresh, which is wasted work. A repeated ask for the same city, range and nation should reuse the first result and give exactly the same answer and tally words.

Today FillTargetRow, AddNearbyTargetRows and DistributeArmyCorps take a const TTallyCorps&. Every time they ask about a city, they call TallyAround on the sorted corps. The answer cannot change while the corps stand still, and DistributeArmyCorps already notes that sending corps moves none. I will wrap TTallyCorps in a small cache owned by the army run. kept_ is indexed by city and range and holds 1 plus the entry's position in list_, with 0 meaning none. This is cheaper than building a full table up front, because only the cities that are actually asked about get tallied. Each entry records its nation. If a different nation asks, the tally is made afresh and the slot is pointed at a new entry.

A hit must restore every word the tally leaves, not just the answer. Those are OwnTally, EnemyTally, EnemyReadinessTally, EnemyCorpsTally, HolderCorpsOnCity, NearestEnemyDist and NearestOwnDist. They are stored as uint16, so I should check that they fit. Ranges outside 0..15, cities outside the city range, and any ask not already kept once the 255 entries of list_ are full fall through to a plain tally. The signatures become non-const TAroundTallies&. Tests should alternate ranges and nations on the same city and compare against the rescan. They should also cover repeated picks of the base with a garrison.